When a line of the processor details file is wrong after its model (bad bytes later on, or the wrong number of fields), that line names no model. The in-step reading and the catalogue check then misjudge it. A repeated model's line also loses its own fault, because "repeated" replaces it. A faulty line should still name its model, and a repeat should be reported without hiding what else is wrong.

Today `parse` decodes the whole line first and fills `model` only after it has split the line into five fields. A `BadBytes` or `Fields` line therefore has an empty model, even when its first field clearly names one. In `lines` such a line never counts toward `seen`, so a later clean line of the same model is not marked as a repeat. A reading that goes in step with the catalogue probably loses step at that line. `Repeated` is also one of the `Finding` values, so a line that is both a repeat and, say, `BadCount` keeps only `Repeated`. Its real fault disappears.

I want the model taken from the first field decoded on its own, probably through a helper that cuts that field out, so a line wrong further on still names it. Whether a line is repeated becomes a separate `repeated` flag beside `finding`, which is better than adding enum values for every combination. `index` skips repeated lines by that flag. `lines` fills `text` for any line that is not too long and has a finding or is repeated. The check reports the finding when there is one and "repeated" otherwise. It reports `noRecord` only for clean, first lines. The class comment needs new wording for the in-step rule and for the first line of a model. There are edge cases. A too-long line still has no bytes, so it has no model and no text. A model field with bad bytes gives an empty model. A fuzz check should pin down that every record's facts equal the line in step while the two agree, and after that the first line of its model, with too-long lines left out.